When the window opens at an awkward size, such as a 1280 x 1024 screen at QT_SCALE_FACTOR=2, a margin of only a pixel or two is left around the content, and that margin is not drawn as the screen's edges. The window should look and behave correctly at that size too.

In Window::paintEvent I compute contentPixels(). When that differs from rect(), I fill the margin around the content by stretching each of m_edges (top, bottom and the sides) into its strip. Only after that do I call View::paintEvent. The base class probably paints the window's own background, so it paints over the strips I have just drawn. A wide margin might hide this, but a thin one of a pixel or two, like the scaled-twice opening produces, is where it shows. The fix is to call View::paintEvent first and then draw the margin on top. I could instead stop the base class from painting, or clip it to the content, but that would drop whatever else it paints. Changing the order keeps everything the base class does, and the margin simply goes over it. When content equals rect(), no margin is drawn and the base painting alone remains, just as before.

For the test, I add a case to the WindowSizes suite at 287 x 512, the size that screen opens at. Every parametrised test in that suite, including TheWheelScrollsTheListOnlyOverWhereItIsDrawn, then runs at this odd size with its tiny margin. The comment on the case should say where the numbers come from.